The currency, date-text and display-formatting value types are spread across the project. Currency and DateText live in the `store` namespace, and `Format` sits loose, with the header comment calling it `records::Format`. None of these is really storage-specific: the records grid, the parts totals and the tests all use them as plain value types. Move them into a single shared values home so that callers include and name them consistently, with no change in behaviour.

Right now the parts-total code reaches into `store::Currency` for `kScale`, unwraps cost QVariants as `store::Currency`, builds `store::Currency` cells in `lineTotalValue` when the wide total fits a qint64, and calls an unqualified `Format` for the "Total" caption. The header comment says line totals display through `records::Format`. So the names are mixed, and a value type sits under a storage namespace. The need is organisational: these are value types, so I move Currency, DateText and Format under a `values/` include path and a `values` namespace. Keeping thin aliases in `store` is the other option, but a clean rename leaves one spelling. There is little code that would need it.

The arithmetic must not move. `kScalePerCent` still divides `kScale` by 100. `partLineTotal` still returns nullopt for null or invalid inputs. `lineTotalValue` still falls back to four-decimal text outside the qint64 range. QVariant `value<>` depends on the registered metatype name, so I probably need to check where Currency is declared as a metatype and whether anything compares type names. I also have to check every `store::` include and use elsewhere, including the DateText test, which switches to `using namespace values`. Existing tests should still pass unchanged apart from includes. It is worth pinning down that a Currency stored in a grid cell round-trips through QVariant under the new name, and that the caption still formats as currency.